Opening the SDL window presenter quietly replaces the desktop's message box service with the drawn form-based one. That makes the SDL layer depend on the widgets layer, and hosts have no say in how message boxes are answered once a window is open. The decision should belong to whoever opens the window, and the demo should keep showing drawn message boxes in its window. The platform headers have also moved into desktop, drawing and widgets subdirectories, so the demo has to build against the new locations.

Right now the SdlPresenter constructor calls desktop.SetMessageBoxService with a FormMessageBoxService. That is the only reason the SDL presenter pulls in MessageBoxForm. The header's comment says opening the window "also gives the desktop drawn message boxes". I want the presenter to deal only with the window, input and clipboard. The caller should choose how message boxes are answered. One option is a constructor flag on SdlPresenter::Open, but that would still tie sdl to widgets. Having the host call SetMessageBoxService itself is simpler and keeps the layers apart.

In this demo file, RunInWindow opens the presenter and hands it to the desktop with SetPresenter. Right after that, it needs to install FormMessageBoxService on the desktop itself. This has to happen before LibraryState is built, because LibraryState takes desktop.MessageBoxes() in its constructor. If it is built first, it probably keeps a reference to the old service, which would be wrong for an interactive window. The headless path never opened an SdlPresenter, so it should be unaffected, though I still want to check that. The includes also have to follow the new layout. Desktop, UserInput and HeadlessPresenter now live under platform/desktop, and MessageBoxForm lives under platform/widgets. The long --help string only gets re-indented, and its text does not change.

Other callers also have to install the service themselves. The SDL window test now does this after SetPresenter, and the SdlPresenter header comment and usage example need rewriting to match. A test should confirm two things. First, that merely opening a presenter no longer replaces the message box service. Second, that with the service installed, CheckMessageBox still sees a drawn box it can answer through the window.